Contacts marked on the picture, and their markers, are placed only from the ping's fix and heading. The head's own pose and how it is mounted (its yaw from the bow) are ignored. On a head mounted off the bow, positions and north bearings therefore come out wrong. Contacts should be placed from the head's actual pose for the ping.

Right now `ContactAt` builds a `MarkingInput` and calls `MakeContact(doc.Navigation(), doc.Sonar(), input)`. `MakeContact` places the point from the raw navigation fix. It turns the picture bearing to north using the vessel heading alone. `MarkersOf` puts each marker with `ContactPicturePoint(contact, doc.Navigation(), doc.Sonar())`, so redrawing takes the same fix-only path. Neither call knows about the mounting. I'm moving placement onto the head pose of the ping, which `doc.PingPose()` returns as an optional `HeadPose`. When the ping had no usable fix the optional is empty, and that check replaces `HasUsableFix`.

In `ContactAt` I copy `doc.GetSettings().mounting` into the input so the north bearing can add the mount's yaw. Then I pass the pose. In `MarkersOf` I fetch the pose once, before the loop, and not once per contact. Contacts with no pose or no position should still fall back to their marked bearing and range. The info panel's map readout gets the same pose treatment. Tests should cover three things: a yawed mount shifts the bearing from north, a ping with no pose yields no position, and a marker placed from a stored position round-trips to the bearing and range it was marked at.